The converter reads the whole input file into memory before it can refuse a request. Yet the engine asks for levels from the top down, so most requests are for levels the file does not hold. Those should be refused from the header and the file's length alone, without reading megabytes first.

Today ReadImagePacInfo takes the whole file as one span. It uses the span's size both to check that the Base tile fits (kBaseEnd) and as the buffer it reads the signature and the attribute byte from. So the main program has to read the entire file before it can learn anything. I want to split those two roles. The function should take the head, meaning the first kHeaderSize bytes, plus the real file_size. The Base-tile length check runs against file_size. The memcmp and the attribute read run against head.

Because head can now be shorter than the file, I must also check head.size() against kHeaderSize. Otherwise a short read would let the code index past the buffer. A test should pin down the case where the signature is present but the head is cut before the attribute byte. That case must be refused.

The callers change with it. DecodePhotoCd passes the file together with file.size(). The main program reads only the header, refuses early with the same messages, and reads the whole file only after that. The existing tests change to build a kHeaderSize buffer and pass the length separately.